Right-pressing a layer on the schematic currently opens nothing. It should open the examiner dialog that matches the layer's kind: glazing, venetian blind, roller blind, insect screen or drape. Users can then inspect that layer without changing the system or marking it as changed.

Right now ExamineLayer is an empty stub with a comment saying that no examiner dialogs are built yet. Its body is empty, so a right press on a layer does nothing. The dialog classes now exist, so the fix is to dispatch on LayerKindOf(scrap.Type). Each kind builds its dialog on the stack, with the scrap and the parent, and runs it through UI().exec. I go through UI() rather than calling the dialog's own exec directly. That way the scripted interaction in tests can record the dialog by object name, for example "dlgExamineGlazing", and answer it. A plain QDialog::exec would block the test.

LayerKind::Unknown has to stay a no-op. I use a switch with no default so the compiler can warn if a new kind is added later. The examiners only look at the layer, so the system must stay unchanged and Changed must stay false.

The mouse-editing test that expected no dialogs now has to expect dlgExamineGlazing. A new test should load five-kinds.ZEL and check that a right press on each of its layers opens that layer's examiner.